When the game cannot save the player's options, its notice gives the same generic remedy whatever the reason. That is no help when there is no home folder, when a folder or file sits where the options file or its folder belongs, when the disk is full, or when the folder is read-only. The notice should give advice that fits the actual reason.

There is also a case the player is never told about: when there is no folder to keep player files in, the game plays on and nothing is kept. This case should get a notice of its own.

In ProfileUnreadableScreen the constructor fills %what%, %reason% and %file% and then picks one skin text key from failure.kind. Options-not-saved always maps to "/@options_not_saved", so its remedy is fixed. The reason string is the system's text for an error code, or the settings' own text when there is no settings folder. I can compare it against platform::error_text of EISDIR, ENOTDIR, ENOSPC/EDQUOT and EACCES/EPERM/EROFS, and against tinbox::no_settings_folder_reason. That mapping goes into a separate options_advice function beside report_options_not_saved, so the screen does not compare strings itself. Anything unmatched falls back to the free-space-or-writable advice.

The screen then looks up one of six advice texts under unreadable_root and passes it in as %advice%. The options_not_saved skin text needs to use %advice%. Skin texts for the six advice keys and for "/@nothing_kept" still have to be written. The new SaveFailure kind nothing_kept gets its own key, "/@nothing_kept", ahead of the "/@save_failed" fallback. report_nothing_kept reports it as "your players, scores and options". The tests should check that each reason produces its own advice and leaves out the other advice texts, for example that "Is a directory" mentions moving the folder away but not free space or HOME.